Two of our benchmark programs each carry their own hand-written curl wrapper that keeps one connection alive and sends GET and POST requests. The copies are nearly identical but have started to drift: one keeps a list of header sets, the other holds a single set it replaces, and they cap the stored response body at different sizes. I want both benchmarks to use one shared HTTP helper so a fix or option lands in one place. What each benchmark sends and measures, and the way it counts failed transfers, should not change.

Today this load benchmark defines a `collect` write callback and an `HttpClient` class inside its anonymous namespace. The class opens one curl easy handle per instance with NOSIGNAL, TCP_NODELAY and a 120-second timeout. It builds header lists with `headers()`, which it keeps until destruction and then frees, and it offers `get` and `post`, each taking a path and a header list. They return the status code, or 0 when `curl_easy_perform` fails, and leave the body in `answer()`. `collect` stops appending once the stored body reaches 64 KiB but still reports every byte as consumed, so curl does not abort the transfer. `runClient` makes one client per worker, and `main` makes one to create the accounts.

The listing benchmark has almost the same class under the name `Http`. It differs in two ways: it holds a single header list that `setHeaders` replaces, and it caps the body at 1 MiB. Nothing about the load being measured explains these gaps. They are what happens when a helper is copied and then edited in place. I want one shared wrapper, `BenchHttp` in the `velmora::bench` namespace, declared in its own header, that both programs include.

For the shared shape, I follow this file's interface: header lists owned by the client for its lifetime, and the list passed on each call. A worker here switches between a plain apikey list and a bearer list request by request, so a single replaceable list would mean rebuilding headers on every call. The listing benchmark adapts easily: `signUp` asks for a list with `http.headers(...)` and passes it to `post`. I probably will not keep `setHeaders` as a second path, since two ways to send headers would bring the drift back.

The body cap is the one real difference. The listing benchmark checks a full page of listed objects, so it needs the larger limit and names it `kAnswerCap`, presumably to pass it to the shared client. Here I construct `BenchHttp http(url)` with only the base URL in both places, so this file depends on the shared default. I still need to confirm that the default serves this file: the cap must not cut off anything this file parses. The sign-up and session replies read while building accounts are small, but I'd rather check than assume. The transfer must also still count as successful when a body goes over the cap, as it does now.

Beyond this file and the listing benchmark, the new header needs a home next to `bench_backend.h`, and the build rules for the benchmark targets probably need it listed. I also need to check that each program still pulls in the curl headers it uses directly for `curl_slist`, instead of getting them only through the removed code. The `Options`, stats, mix weights and phase logic here stay as they are. Only the type name changes at the two construction sites, because the call signatures match.

For tests, the benchmarks have no unit coverage, so the useful checks belong on the shared helper. A failed transfer must return status 0. Header lists must stay valid for the client's lifetime and be freed once, with nothing leaking. Switching between GET and POST on one handle must not carry a POST body into a following GET. A response longer than the cap must be truncated to the cap, not aborted. Running both benchmarks briefly afterwards should show the same request counts and error classification as before.